Every source file includes project headers by bare filename, such as "Tally.h" or "Failure.h". That only works because the build adds each source folder to the include path. Where a header comes from is therefore unclear, and two folders could collide on a name. The wanted outcome is that every project include names its header by its path from the project root.

This fuzz check includes its own FuzzCheck.h and the core headers Failure, FieldValue, FoodTable, ProgramEnvironment, Tally and TotalsWindowPort, all by bare name. That works only if the build puts every folder on the include path. The same pattern runs through the core, toolkit, screens, tests and bench sources, and reading a bare include says nothing about where the header lives. I want each include written from the project root: core/Tally.h, fuzz/FuzzCheck.h, and the same for system/FileReading.h, toolkit/WindowRegistry.h, screens/diary/…, tests/support/… and bench/support/…. I am not adding forwarding headers or shims, so every includer changes together.

The build also has to put the project root on the include path. It probably should drop the per-folder entries, so that any bare include left behind fails to compile instead of quietly still working. Headers that include other headers need the same treatment, including the test and bench support headers. The real check is that every target builds, the fuzz targets included, after the old include paths are removed. Nothing changes in behaviour, so the existing tests and fuzz checks should pass unchanged.